The C++ sources and tests no longer follow the project's agreed formatting. Braces sit on their own lines, many lines run well past the width we now want, trailing namespace comments have one space before them, and some include blocks are out of order. Every edit to these files therefore drags in unrelated whitespace noise, and formatter checks flag them. I want the affected sources and tests brought into line with the current style so the formatter reports nothing to change, with no change at all to behaviour, test coverage or expected log messages.

Right now this test file uses Allman layout: the opening braces of the anonymous namespace, of the Volume struct, of its load method, of each TEST body and of the range-for loops all sit on their own lines. The code also assumes a wide column limit. Volume::dump fits on a single line, EXPECT_EQ checks against full log sentences such as the 'name' message stay on one line, and the Object_Maker chains are indented to line up under an opening parenthesis. The namespace closes with a comment that has one space before the slashes. The same layout shows up in the sibling record tests, in the shared test helper header and in the backup servant handler.

The cause is that the style rule has moved. We now want attached braces, a narrower column limit, two spaces before a trailing comment, and sorted includes. Code written under the old rule shows up as drift, and any real change to these files gets mixed in with reformatting. So the fix is to reformat, and only that. I will not rename anything, restructure any test or touch any assertion, so that this change can be reviewed as purely mechanical and kept apart from later logic changes.

I'll run the formatter over the whole set of files in one pass. Hand-editing would be slower, and so would reformatting each file only when someone next touches it. The formatter decides where to break long calls. In some calls it puts the first argument of EXPECT_EQ on its own line when the expected vector would overflow. It moves the `<< log.lines()[0].text` continuation onto an indented line. It splits Object_Maker chains before `.get_obj()`. Fighting those choices by hand would just bring the drift back the next time it runs. In the helper header, `<typeinfo>` moves after `<string>` because of sorting. Those are independent standard headers, so the order does not matter for compilation.

The edge case I care most about is string literals. Many tests compare log text byte for byte, for example "Failed to parse VM volume, details: 'local_id' is expected as string.\n". Wrapping has to leave each literal whole and only move it to a new line. I'll check that no literal is split into adjacent pieces, and that in a few places, like the deeply nested expected vectors, a literal may simply stay slightly wide because it cannot be broken. The same goes for lambdas passed to smartx::try_load. Some of their extract_or_throw chains get re-wrapped across lines, but the key names, the required flags and their order must stay exactly as they are.

Beyond this file, the same pass has to cover the record-loading test with the Sample struct and its full() and host() helpers. It also covers the test support header, where the ITEM_NAME, LABEL_ID and HOST_IP constants now break after the equals sign, and the Backup_Servant_Handler source, where handle_object's parameters wrap and the LM_EMERGENCY ACE_ERROR call gets reflowed. Any other file the formatter touches goes in the same change, so the tree ends up uniformly clean and not half converted.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suite builds and passes unchanged: the reference-record, nested-item, item-list, items-or-ids and dump tests keep the same assertions and the same expected log lines. Running the formatter again on the result should produce no further edits. That check is what shows the sources now match the style and will stay that way.